The simulator's station feed always starts from the same place. Each new simulator process gives the same first temperature and wind, and then the same run of readings after that. A client that refreshes across simulator restarts sees a repeat of what it got last time and can't tell the feed moved on. Separately, HEAD requests don't advance the feed, so a client mixing HEAD and GET can get two answers in a row with identical values. Every answer should differ from the one before it, including the first answer after a restart.

At present `feed_sequence_` is default-initialised to 0 in the class, and `StationFeed(request)` reads it, then increments it only when the method is "GET". So every fresh process produces exactly the same sequence of `BuildStationFeed` outputs, and a HEAD request leaves the counter where it was. The next request then returns the same temperature and wind again. Both symptoms come from the counter: its fixed starting value and its method-dependent step.

For the start, I'll seed the counter from the wall clock in microseconds when the `Simulator` is constructed. I could use a random device instead, but the clock is simple, differs between runs for all practical purposes, and needs no extra state. The raw microsecond count is large, so I'll reduce it modulo 2^40. That keeps the sequence far from wrapping even after many increments, in case `BuildStationFeed` does arithmetic on the value that shouldn't overflow. The seed goes in the constructor's initialiser list, and the in-class `= 0` goes away so there's a single source of truth. For the step, I'll drop the method check entirely: `StationFeed` no longer needs the request and just uses `feed_sequence_++`. The header declaration changes accordingly, and `Handle` calls it without arguments.

One edge case remains. Two starts within the same microsecond, or clock readings a multiple of 2^40 microseconds apart, would collide, which is not a realistic concern here. Whether consecutive sequence values always give a different temperature and wind is a property of `BuildStationFeed`, and the existing test already checks it. The test should keep checking that five consecutive GETs change both values. It should also start two separate simulators and assert that their first readings differ, which pins down the per-run seeding. The HEAD behaviour could get its own test with an alternating method mix, if the test client supports HEAD.